The oscillator's header comments still describe the old render flow. They say addSample steps the phase for the voice every sample. Now the group's front end in Synth404 reads the tables and steps the phases for all voices at once. The comments should say who actually does this, so that readers are not misled.

Rendering has moved to a group front end (Synth404::FrontLanes). That front end keeps each voice's values in a lane of its own and runs each step for all voices at once. The oscillator header still says that setPhase serves callers like addSample and advance. It also says addSample is inline because the voice calls it every sample. Both claims now point readers toward a per-voice loop that is no longer the main path. The comments in the pass and Synth404 files are being reworded to the same front-end wording, so this header should match them.

I am only changing comments and leave the code of addSample and setPhase as it is. The setPhase comment keeps only advance as its stepping caller. The addSample comment explains that the group reads tables and steps phases the same way in lanes, using the table and range getters further down the class. That keeps the two paths visibly tied together, which matters because the output must stay bit-identical. There is no behaviour to test, and the build should stay unchanged. I will still check that those getters exist under the names the comment implies.